Image mode 4, the mode that multiplies the source colour into the destination, has only the one-pixel-at-a-time path. Neighbouring modes are gaining register-wide paths for builds with vector support, so mode 4 is now the slow one among them. It should also process whole registers of pixels, opaque and translucent, with and without a blend image. Its results must stay bit-identical to the scalar path. It also has to build cleanly when the raster code is compiled more than once for different instruction levels.

Today Mode4Op combines one pixel at a time. PutTranslucent splits the destination into channels, forms the product of the source colour, the destination and a weight through Product<Bits, Blend ? 16 : 8>, then joins the result and keeps the top bits of the destination with KeepTop. The neighbouring ops (Mode0Op, HalfOp, MixOp and TermOp) are getting VOpaque and VTranslucent members under QZ_RASTER_VECTORS, which the walkers probably pick up. I want mode 4 to offer the same pair, so it is not stuck in the scalar loop when the others vectorise.

The core is a per-channel floor(s * d * w / 2^(n + Shift)) for a channel of width n, with Shift either 8 or 16. I can get this exactly from 16-bit lanes. s * d is below 2^(2n). Shifted left by 8 − n it is below 65536 for any channel of at most 8 bits, and that shift scales it to 8 bits. MulHi16 with a weight below 65536 then gives floor(s * d * w / 2^(n + 8)) with no rounding. For Shift 16 a further logical right shift by 8 keeps the floor exact. I put this in one helper, Weighed<Shift>, and use it three ways. Opaque with a blend image uses Weighed<8> with t. Translucent with a blend image uses Weighed<16> with MulSmall(a, t). Translucent without one uses Weighed<8> with a. Opaque without a blend image has no weight at all, so I shift s * d right by the channel width directly instead of running a dummy weight through MulHi16.

The weight bound matters. The comment states it as below 65536, and I still need to check that MulSmall(a, t) stays under it. The equivalence with the scalar Product's rounding also needs confirming for both 16- and 32-bit pixels.

Like the other mode files, this one gets wrapped in the inline namespace QZ_RASTER_LEVEL_NS. kImageMode4Bodies then probably differs per instruction level and does not clash at link time. A test should compare the vector and scalar outputs over every channel value, the extremes of a and t, both pixel widths, and both settings of Blend. It should also check that the top bits of the destination are kept.